The library has no STOMP messaging support and no HTTP file download helper, even though other subsystems (crypto, serial, settings) are already exposed. Users need STOMP client and frame classes and an HTTP file loader, reachable through the umbrella header like every other subsystem, so host apps and the kiosk demo can send STOMP frames and resume downloads.

This file holds the library's out-of-line static and global definitions: the shared default SSL configuration, the registered crypto QSettings format and so on. Bringing in the STOMP subsystem means its frame parsing and serialising code needs one shared table of command words, and the natural home for that table is here beside the other globals rather than a static local in each translation unit. I define stompCommandList as a const QList<QByteArray> of QByteArrayLiteral entries. Its order has to match the protocol's command list that the private header qstompframe_p.h probably declares, presumably an enum used as an index, so that an index maps to the right word. I still need to check that header: the order, the count of fifteen entries, and an extern declaration whose type matches this definition exactly.

Other pieces move with this. The umbrella header gains the stomp and httpfileloader headers, and the demo table gets stomp and http entries. A test should check that a send request frame with a destination serialises to the exact byte string "SEND\ndestination:/queue/a\n\n", which depends on the table's order. It should also check that HttpFileLoader's partFilePath appends ".part" to the target name.